When the helper daemon exits as soon as it starts during installation, the installer takes its files away again. Despite that, the error says "Helper installed but is not responding yet. Please try again." This misleads users. The message should say the daemon did not start and nothing was left installed. It should give the daemon's own reason, in both English and Chinese.

Today `checkScriptResult` throws `HelperInstallerError::helperNotResponding` when the script exits with `kHelperDidNotStartStatus`. That factory builds "Helper installed but is not responding yet. Please try again." and appends the daemon's last log line after a space. `serviceFailed` then reuses the shared not-responding text, helperNotResponding(language), for both languages. But the install script has already removed the daemon's files, so "installed" and "try again" are both wrong. Renaming the kind to `helperDidNotStart` makes the code match what actually happened. It also stops this case from sharing its wording with a daemon that is genuinely installed but silent.

The new English text is "The helper daemon did not start, and nothing was left installed." with " Reason: " plus the daemon's text when there is one. The Chinese text gets its own fixed wording in `serviceFailed`, with "原因：" placed before a non-empty reason. Both labels must be dropped when the daemon says nothing. The tests should pin down the exact strings with and without a reason, in both languages, and check that the kind and message still carry the reason. I also want a gallery sheet for this state.